The Help menu's feedback item ("FBAK") is always enabled, even when the feedback endpoint is only the shipped placeholder, unreadable, or sends to an example.org address. Choosing it opens a form whose sending can only fail. The item should be enabled only when a real form-mail host and recipient are configured. Otherwise it should stay visible but disabled, with a tooltip saying where to configure it (feedback.conf). Also fix the "mesage" typo in the transmit-error alert text. All of this should be covered by tests.

At present the menu bar is loaded from the MenuBar nib, and the "FBAK" command is always available. Nothing checks whether the feedback endpoint is usable before the window opens, so a user with the shipped configuration gets a form that fails only when they press Send. The endpoint reader already exists and is tested by theShippedEndpointIsHttps. It reads feedback.conf into a url and a recipient. What I need is a single yes-or-no for "is this set up", and a place that applies that answer to the menu item.

I want this to sit alongside the existing menu-state helpers in the app commands code, such as showLargerCharactersChoice. I'll add a showFeedbackChoice there. It asks readFeedbackEndpoint() whether the endpoint is set up, finds every action whose command is FBAK, enables or disables it, and sets its tooltip. I could instead check inside the command handler and show an alert when feedback isn't set up. But a disabled item with an explanation tells the user before they try. It also keeps the handler simple, because a disabled QAction ignores trigger(). The "is set up" logic belongs with the endpoint parsing, so it probably becomes isSetUp() on the endpoint type, plus feedbackConfigPath() so the tooltip can name the real file with native separators.

There is one subtlety with the tooltip. The nib gives the action a tooltip, and I overwrite it when feedback isn't set up. If the configuration later becomes valid and I call the function again, I need the original text back. So the first time the function sees an action, it saves the nib tooltip in a dynamic property and restores it from there later. Qt menus don't show action tooltips by default, so the function has to call setToolTipsVisible(true) on the menu that contains the item. The function must also run whenever the menu bar is built, and probably wherever the app refreshes the other menu choices; I still need to check those call sites.

The cases that count as not set up are: the shipped placeholder, a recipient at example.org, and a file that can't be parsed (for example, a non-http scheme). Only a real host together with a real recipient counts as set up. The exact rule lives in isSetUp, and the tests fix its behaviour at these four points.

In the feedback test I need the MenuBar.ui file in the bundle folder, so initTestCase copies it next to FeedbackWindow.ui. The test also needs the application event handler installed, so that triggering a menu command actually dispatches it. The dictionary test gets the same handler for its own new cases. The data-driven test writes each configuration, using the shipped file when the config column is empty, and then calls showFeedbackChoice. It then locates the FBAK action by its command and checks four things: the enabled state matches "offered"; the menu shows tooltips; the tooltip mentions feedback.conf only when feedback isn't offered; and triggering the action opens the feedback window only when offered. It disposes of the windows afterwards. The menu bar is set from the nib only when GetMenuBarMenus() is empty, so the data rows don't install it twice.

While I'm here, the alert text misspells "message" as "mesage". I'll correct the string in the feedback window code and update the expected string in sendingPostsTheEscapedFormOrKeepsItOpen_data to match.